Two test files each define their own temporary-folder helper. One is a test of the sweep's arithmetic, reports, comparison and command line. The other runs tamrix-sweep as a whole process. The two copies are nearly identical but have already drifted: only one sorts the names it lists. The tests should share a single helper so that both behave the same and later fixes are made in one place.

Each file now has its own struct Folder. Each one makes a directory with mkdtemp under /tmp, using a different name prefix. Each removes it with `rm -rf` in the destructor, joins names with operator/, and lists entries with opendir/readdir, skipping "." and "..". The copy in the arithmetic and report tests sorts the result of Files(). The copy in the whole-process test does not, so the order there follows readdir. That kind of drift is what duplication produces. I'm moving the helper into a shared support header, next to child_process.h.

I'm keeping the local name with `using Folder = TempFolder;` so that no test body has to change. The shared Files() should sort. That makes any test in the process file that compares listings deterministic and costs nothing. I still need to check whether those tests compare ordered lists at all. The directory prefix will become a single shared one, which matters only if something matches on it. That is probably nothing, but I'll check. The includes that only the old struct needed (dirent, algorithm) may become unused and need a look. Both suites should still pass unchanged, and the shared helper's listing should come back sorted.